When the crank's link drops after the crank has identified itself, the main window title still reads as connected, so a rider glancing at the window cannot tell that frames have stopped. The title should say when the link is lost and go back to the connected title once frames return. It should not claim a lost link before the crank has identified itself, or after a replay has ended.

Today WatchLink notices a link that has carried no frame for too long and opens the reconnect dialog through a deferred call. The main panel's title never reflects this: it keeps whatever ShowConnectedTitle or ShowStartupTitle last put there. I want a small routine, ShowLinkInTitle, that can be called on every link tick. It treats the link as lost only when LinkLost holds, crankIdentified is non-zero, and the replay has not ended. Before identification, the existing title already says the station is waiting. After a replay ends, the replay engine writes its own "REPLAY ENDED" title, and that must not be overwritten.

Rewriting the title on every tick would be wasteful, so I keep a titleSaysLinkLost flag in AppState and return early when the state is unchanged. ShowConnectedTitle clears that flag itself. It therefore can no longer take a const Station, and its declaration changes too. That way any other path that restores the connected title keeps the flag honest. The lost title comes from LinkLostTitle in the window_title helpers, so a buffer of titleSize is needed here. Tests should cover three things: the title flips to lost exactly once and back on recovery, nothing changes before identification, and nothing changes after replayEnded. The call site on the tick still needs wiring.